Searching a large dictionary column is slower than it should be, especially when the search finds nothing. Before a column can be searched without diacritics, its unmarked, lowercased copy is built one cell at a time, even though most cells are plain ASCII and only need their capital letters lowered. That cell-by-cell walk takes a large part of the search time. Building the copy should cost little when most cells are ASCII, and the result must not change: the same lowercased text, the same cell ends, and the same "unchanged" detection.

Right now `unmark_column` runs `unmarker.append_cell` on every cell in `cells.ends`. After each cell it checks the size against `max_offset`, updates `same_ends` and pushes the new end. For an ASCII cell, that per-cell call does nothing beyond lowering A–Z. A column of meanings is almost entirely such cells, so the per-cell overhead, not the real unmarking, is the main cost.

My plan is to find the offset of the next non-ASCII byte with `non_ascii_offset`. Every cell whose end is at or before that offset can be handled as one run: append the run's bytes in one go and lower the letters with `lowercase_ascii_letters`. The `<=` is intentional. A cell ending exactly at the offset holds no byte beyond ASCII, because that byte begins the next cell. A run keeps its length, so each cell's new end is `out.size()` minus its distance from `run_end` in the source text. This still holds after an earlier marked cell has shifted `out` away from the source offsets. `same_ends` only has to compare `out.size()` with `run_end`, and the 4 GiB check is also made in the run branch. The cell that holds the non-ASCII byte still goes through `append_cell`, and after it I rescan from its end. I prefer this to adding an ASCII fast path inside `append_cell`, because that would still pay the per-cell loop. Keeping the unmarker for marked cells keeps its behaviour the same. I still need to confirm that `append_cell` carries no state across ASCII cells that skipping it would lose, and what `non_ascii_offset` returns when there is no non-ASCII byte. I expect `text.size()`, which would make the whole column a single run.

Tests should check that the output is byte-for-byte the same as the per-cell path. Cases to cover: all-ASCII columns with capitals, non-ASCII in the first or last cell, a cell ending right before a non-ASCII byte, empty cells, and consecutive marked cells. They should also check that `lowercased` stays empty when the text is unchanged.